When a hitlist file is a symbolic link, appending to it replaces the link with a plain file, and the rewritten file loses its permissions and gets the default mode. The link should survive, the file it points to should get the new entries, and that file should keep its permission bits.

HitAppend rewrites the whole hitlist rather than appending in place, probably by writing a fresh file and moving it over the name it was given. Moving onto a link's name puts a new regular file where the link was. A newly created file also gets the default mode instead of the old file's bits. The RVF writer's RvfReplacement is no longer in RvfIo, but it handled both problems: it resolved a symlink target with canonical and copied the old st_mode onto the new file with fchmod. I would rather move that logic into one shared helper that both writers use than copy it into the hitlist code. If canonical fails, as it does for a dangling link, the helper keeps the name as given.

The test makes real.hit with owner read and write only, links link.hit to it, opens link.hit with HitOpen, and appends "two". It checks three things: link.hit is still a symlink, real.hit reads "one\ntwo\n", and real.hit's permission bits are still exactly owner read and write.